Several places in the code write files, and each one does it its own way, with its own error handling. Set files, logs, exports and traces should all be written through one shared behaviour. Then a failure such as a full disk is reported the same way everywhere, and an existing file is never left half-replaced.

SetFileWriter::write currently encodes the image and then drives a QSaveFile by hand. It opens the file, checks that the whole byte count was written, cancels on a short write, commits, and turns each failure into a VbError through fileSystemError(file, true). That replace-atomically logic is what other writers need as well. HeaterLog, iLogger's dump and export, and the ComLogg trace each do their own variant, some with QFile and no atomicity at all. So I'm pulling it into a shared common/FileWriter with a replace(path, bytes) for whole-file writes and an append for logs.

Here write becomes a single call to FileWriter::replace with the encoded bytes. QSaveFile and FileSystemError.h are no longer included in this file. The semantics should stay the same: the old file survives a failed write, and the error raised is a VbError. Whether it is the same error code as fileSystemError(…, true) still needs a look. A test should simulate a full disk and check that the previous set file is kept byte for byte and that a VbError is thrown.